Opening and saving press-release documents with very long receiver lists is slow and memory-hungry. When a document is opened, its bytes, the parsed text and the values read back from the form fields are all copied in full, and the receivers field is read back out of GTK even though it keeps everything it is given. Saving builds the whole document in memory before writing it. Large documents should open and save without these extra full copies. The warning about single-line fields GTK has cut short must keep working.

Right now ReadDocument reads the file into a const string and hands it to ReadDocumentBytes, which copies every record into its own buffer. The receivers record is last and is often nearly the whole document, so the big text ends up twice in memory. After WriteForm I then call app->ReadForm() to find the fields GTK cut, and that pulls the receivers back out of the multi-line widget. That widget never cuts, and reading a long list back costs more than setting it. WriteDocument is similar: WriteDocumentBytes builds one big string, then WriteFileAtomically writes it.

When reading, I move the bytes into ReadDocumentTakingBytes so the last record can be made from the buffer already read. I take the receivers out of document->form, read the form back with PressReleaseApp::Receivers::Skip, and compare with TextFieldsThatDiffer. Then I put the moved receivers into shown before MarkUnchanged, so the unchanged baseline still holds the full list. The receivers have to be moved out before the compare. The skipped read probably leaves them empty, and comparing that against the document's value would report receivers as too long. I need to check that TextFieldsThatDiffer only looks at single-line fields, or that an empty moved-from value on both sides compares equal.

When writing, I pass WriteFileAtomically a callback that calls WriteDocumentPieces with a PutPiece, and I copy the delimiter into a local first. Tests should show that reading in place or skipping gives the same values and refuses the same damage as ReadDocumentBytes. That includes CR LF pairs, a NUL in the receivers and a last record that is cut short. The benchmark should use the new calls.